The multipart form decoder has two gaps. A part's header section can be of any length, and its header lines may carry control characters such as NUL or CR. Those characters then end up in a file part's name as the servlet sees it. Also, every form fault adds one more warning line, so a body full of junk header lines produces an unbounded warnings text.

Wanted: a part whose header section is over a size limit, or holds a control character other than TAB, is refused. When that happens, decoding stops there, and what was decoded before it is kept. The caller can tell why decoding stopped, whether from too many parts or from one of these header faults. The warnings stay short: the first few lines are kept, the rest are only counted, and the reason for a refusal always comes last.

Today `decode` stops before a part beyond `maxParts` and records this in a single `__tooManyParts` flag. `getPartHeader` reads lines with `getLine` and `readInput` until the blank line, without counting bytes and without looking at what the lines contain. `appendWarning` appends every text to `__warnings` with no bound, and `parseDisposition` decodes a piece of the body into each "unknown property" warning. So an attacker-shaped body controls both how much header text is read and how large the warnings grow.

A second boolean for each new kind of stop would not scale, and the caller would have to check several of them. I am replacing the flag with a `Refusal` enum returned by `refusal()`: `TooManyParts`, `HeaderTooLarge` and `MalformedHeader`. `tooManyParts()` stays as a wrapper so existing callers keep working. `decode` gains a `maxHeaderSize` parameter with a default of 16384, the same size the servlet host allows for a request head by default. `refuse` stores the reason and its own warning line apart from the capped list. `warnings()` is then built on demand: up to `kWarningLines` (10) kept lines, then "(N more warnings)" when there were more, then the refusal line. This way the reason for stopping is never lost to the cap.

There are several edge cases. The size counts header lines including their CR LF, so a section of exactly the limit passes and one more byte is refused. The control-character check covers bytes below 0x20 other than TAB, plus 0x7f. It must scan from the true start of the line, which means resetting the line start after `readInput` refills the buffer. High UTF-8 bytes must still pass. For the body-piece warning overload, I decode the piece even when its line is dropped, so that malformed UTF-8 throws `CharsetConvertException` the same way whether or not the cap was reached. Only a kept line pays the cost of formatting. The servlet context probably needs to map these refusals to responses; it is moving to a single `__refuse(status, text)`, and how form-data refusals reach it still needs a look.

Tests should check the following. Twenty-six warnings give ten lines plus "(16 more warnings)". Exactly ten warnings give no count line. NUL, CR, LF, ESC, 0x7f, form feed and vertical tab in various header positions each refuse the part. TAB and é do not. A header section exactly at the limit passes, and one byte over the limit refuses. Twice the padding against the default limit refuses. In every refused case, fields from earlier parts remain and the refused part reaches neither the fields nor the receiver.